AdjustmentWindow's interface building and styling each sit in one very long function covering presets, method settings, help, preview, thumbnails and the bottom bar. That makes them hard to read and risky to edit. We want each part of the window built and styled in its own focused piece, with the window looking and behaving exactly as before.

Right now buildInterface in AdjustmentWindow creates the whole grid in one pass. It makes the left BoxView with its presets heading, the factory preset matrix, the user preset combo, the settings heading, the method buttons, the tab of method pages and the help scroll area. It then makes the preview area with its refresh label and zoom buttons, the thumbnail column and the bottom bar. Only comments separate these sections. applyStyling is probably just as long. I plan to split buildInterface into a left-column builder plus preview, thumbnail and bottom-bar builders, each taking the QGridLayout. The left column further delegates presets, method settings and help to helpers that take the left widget and its QVBoxLayout. Styling gets helpers that take the VexoMiscUtils instance, plus one for the checkboxes and picture grounds.

This mirrors how SelectionWindow and FinishWindow are being split, so the three windows stay consistent. The header needs forward declarations for QGridLayout, QVBoxLayout and VexoMiscUtils. The order of additions to leftLayout must stay the same, with the help box keeping its stretch of 1. The grid's row 0 and column 1 stretch must also be kept. Since nothing should change visibly, the check is that widget placement and styling are identical, especially the left column's span of two rows.